The host token numbers and calculator-code strings are written as bare literals, such as 773 or "(A:PRESSURE ALTITUDE,number)", throughout the gauge code and its tests. Some are also duplicated in a sim-side header. The wanted outcome is one shared, named definition for each, so that readers know what each token means and code and tests cannot drift apart.

Today readAircraftState, the LNAV supervision code and the tests all pass magic numbers to readToken and setToken. They use 773 for power, 71 and 72 for latitude and longitude, and 103, 105, 106 and 112 for the autopilot modes. The calculator expressions are inline strings. The sim-side header already declares an AircraftToken enum with kTokenPower, alongside kPressureAltitudeCode and similar names, but only the aircraft model uses it. Meanwhile the autopilot file keeps its own key-event constants.

I'll move that enum, the calculator codes and the key events into one frame-level header that both the gauges and the sim include. It needs the extra tokens the gauges read, including airspeed, mach, temperature and the autopilot holds. This beats leaving the names in the sim header, because frame code shouldn't depend on the platform layer.

The values must not change. In this test, kTokenPower must still be 773 and kPressureAltitudeCode must keep its exact spelling, including the missing space before "number". The unknown-token test should keep reading zero through the named constants.